The gallery calls Zeph_GetGalleryInfo, Zeph_CommitGallery and Zeph_Compare11 still answer "unsupported" once the handle is checked, like the other calls that are not built yet. They should do their real work against the device's face gallery. Callers need to read gallery contents, persist changes and run 1:1 comparisons. The test suite should stop treating these calls as unbuilt.

Right now the test CallsNotBuiltYetAnswerUnsupportedAfterTheHandleCheck goes through a table of calls that are not implemented. GetGalleryInfo, CommitGallery and Compare11 are in that table, and the test expects each to give back the unsupported result after a valid handle. Once I build real gallery info, commit and 1:1 compare in the library, those entries will fail. I have to take them out of the table. The locals only they used, the ids pointer and the distance float, go too, or they become unused variables. The a, b, n and image locals stay, because InitCamera, GetResultImage and the other entries still use them.

In the library, these three calls probably need real paths through the device protocol. I need to check how the other gallery operations already talk to the firmware and follow the same pattern. New tests should cover each call. GetGalleryInfo should fill the id list, the count and the two integer outputs. CommitGallery should succeed on a valid handle. Compare11 should return a distance for a known id and an error for an unknown one. A null handle should still be rejected the same way as for every other call.